Two copies of the game that save the score file at the same moment can lose one player's time. A file killed mid-save leaves a temporary file behind. A linked score file gets replaced by a plain file, and a read-only one gets overwritten. The picture, stage and score readers can also hang when a pipe or device sits where a game file should be, and they cannot tell a missing file from an unreadable one. Saves should take turns, leftovers should be cleaned up, and bad paths should be refused at once with a clear reason.

Right now the platform header only offers PlatformReplaceFile for files. It writes size bytes in one step, so a crash leaves either the old file or the new one. Reading is left to each reader, so nothing stops them from opening a FIFO and blocking on it. Nothing serialises the read–rank–write cycle in EnterRunTime either, so two processes can each read the old scores and the last writer wins. I'll declare an opaque PlatformFile with open, read and close. Open returns a small code: OK, MISSING, NOT_REGULAR or UNREADABLE, so readers can word their messages. Read returns 0 at end and -1 on error.

For the race I'd rather add a lock around the whole cycle than try to merge inside PlatformReplaceFile, because the ranking happens in the caller. On Windows the lock is a ".lock" file beside the score file, opened with no sharing and delete-on-close. It retries for ten seconds and then gives up. On POSIX the lock goes on the folder the file lies in. If no lock can be had, the save still proceeds, which is stated in the header. Start-up cleanup runs under the same lock so it never deletes another copy's in-progress temporary file.

Edge cases: an empty path, a directory, a pipe (Windows checks GetFileType), a dangling link (POSIX refuses it with a reason), SIGXFSZ, and short writes. EnterRunTime and the readers need updating to call these. Tests should pin a FIFO being refused without blocking, a directory giving NOT_REGULAR, a link surviving a save, and leftovers being removed.